The converters that take Python containers into C++ values already refuse to compile when a vector's element type is a borrowed instance. Each item is released as soon as it is read, so the borrow could outlive its object. The check only looks at the top level, though. A borrow nested in a pair, tuple or optional inside a vector still compiles. So does a borrow anywhere in a set or tuple, and these all leave a dangling reference. Any such nesting, at any depth and in every container converter, should be rejected at compile time with the same message telling users to take the instance by py::Clone.

Today `From<std::vector<T>>` has a `static_assert` on `is_borrowed<T>`. That trait is true only when T is exactly `Borrowed<Cls, B>`. So `std::vector<Ref<X>>` is rejected, but `std::vector<std::pair<int64_t, Ref<X>>>` is not, and neither is `std::vector<std::optional<RefMut<X>>>`. Those elements are built by the nested converters from an item the vector then releases. `From<SetOf<T>>` and `From<std::tuple<T...>>` have no check at all. The cause is that the trait does not look inside the types that can wrap a borrow.

I'm replacing `is_borrowed` with a recursive variable template, `holds_borrow`. It is true for `Borrowed`, and it passes through `std::optional`, `std::vector`, `SetOf`, `std::pair` (either side) and `std::tuple` (any element, using a fold). `SetOf` is defined after the vector converter, so I need a forward declaration of it before the trait. I'm putting the trait ahead of the vector converter so all three converters can use it. The vector converter's assert switches to the new trait, and the set and tuple converters each get the same assert with the same message. The tuple converter applies a fold over its element types. I'm not adding a runtime check: the mistake is fully visible in the type, and a compile error points straight at the fix. The rationale comment moves onto the trait, since it now serves three converters.

On edge cases: a bare top-level `Borrowed` argument must stay allowed. The trait is only consulted on container element types, so that still works. A `std::optional<Borrowed>` passed directly also stays untouched, because only the container converters assert. Any other wrapper types that can hold a converted value probably need a specialization too, and that needs a look. Failing cases can't be compiled in a test, so the test should pin the trait itself with static_asserts. It should be true for a borrow inside a pair inside a vector, inside an optional inside a tuple, and inside a tuple inside a set. It should be false for a pair inside a vector holding `py::Clone`.